Screen readers don't get a proper name or keyboard shortcut from our windowed controls. Captions keep their accelerator ampersands, and the Alt+letter shortcut isn't reported. Each control should expose its caption as it reads on screen, plus its Alt shortcut, so keyboard-only users can find and use it.

Today the controls code already parses captions: AcceleratorOf finds the accelerator letter, StripAccelerator removes the ampersands, and IsAccelerator matches keystrokes. The accessibility module probably has its own caption-to-name, accelerator and shortcut helpers, which its tests cover. Two parsers for one syntax can drift apart. I'll build the shortcut from AcceleratorOf, next to StripAccelerator, rather than keep the accessibility-side copies. Then TDRXWinControl::AccessibleSelf can fill Name and Shortcut the same way keyboard handling reads the caption. The accessibility test window's Shortcut helper must switch to the shared function. The controls should also answer WM_GETOBJECT and raise name-change and state-change events when the caption or enabled state changes.

The tests must pin down several cases. "&&" is a literal ampersand and gives no shortcut. A lone "&" strips to nothing. "& space" has a space as its accelerator, which must not produce "Alt+ ". "&accept" reports upper-case "Alt+A". A non-ASCII accelerator like Д still yields "Alt+Д".